Whatever a client types ends up in the monitor output, and from there on a terminal and in syslog, exactly as typed. A client that has only done the handshake can send a carriage return or ANSI escape sequences and make a line appear to say something like "ReadWrite client login 10.0.0.9". It can also send a line of any length. Client text should reach the monitors with control and non-ASCII bytes shown visibly, and cut to a bounded length with a note of how much was dropped, so that the log stays readable and trustworthy.

Today ClientSession::Monitor does one thing to the text. If the master word is set and appears in the text, it replaces it with "***". Otherwise it passes the text straight to context_.NetworkMonitor. Every monitor line of a session goes through this function, including the "Client didn't login <peer>: <line>" message and the "! <peer>: <line>" frame echo. So raw CR, ESC, DEL and bytes such as 0x9B reach the terminal unchanged. A CR can overwrite what a line starts with, and CSI sequences can move the cursor or clear lines. Nothing limits the length either.

Because everything funnels through Monitor, I fix it there rather than at each call site. Monitor will first replace the master word on the raw text and then pass the result through a helper, PrintableLogText from LogText.h. The helper writes each control or non-ASCII character as \xHH and cuts the text at a limit of 256, appending " [N characters cut]". The order matters. Replacing first means the master word is matched before its characters are rewritten. It also means a cut can never leave part of the master word behind. I escape rather than strip, because stripped bytes would hide what was attempted. The backslash itself has to become \x5C. Otherwise a typed "\x0D" would read exactly like an escaped CR. I choose 256 so the longest frame line (39 tokens) plus the service mode's prefix still fits uncut. The limit applies to the whole text Monitor receives, prefix included, while the level stays outside it.

The test should pin exact output for a CR-injected fake login line, for ESC/CSI sequences, and for tab, 0x9B, DEL and é. It should also cover a literal backslash-x sequence. A 1,000-character line should be checked for the exact number of characters kept and the exact "characters cut" suffix. After a password grants read rights, the frame-line echo should show the same escaping. The existing test that no password guess is ever shown should keep passing.